When an attribute spec refers to a name that no earlier spec has, the error message is often wrong. If the attribute refers to itself, the message says the name "comes after it", which misleads. The "comes after" wording should be used only when a spec after the referring one really has that name. A self-reference should say plainly that the attribute refers to itself and may use only attributes before it. Without this, users chase a later attribute that does not exist.

Right now `fail_unresolved` checks whether any spec in the full list has the referenced name and treats a match as "comes after it". The whole list is scanned, so the referring spec itself counts. That is why a self-reference, where `reference.name` equals `reference.referring`, ends up with the "which comes after it" message. `UnresolvedReference` stores the referring name, the target name and the error position, but not the index of the referring spec. So the check has no way to limit itself to specs that follow it.

I will record the spec's index when the reference is made in `read_spec`. This is `specs.size()` at that point, and it is probably the index the spec gets once appended, though I should confirm that it is pushed after this point. Then `fail_unresolved` will start its `any_of` at that index plus one. I could instead just exclude matches whose name equals `reference.referring`. But with an index, "later" means exactly what the message claims. It also stays correct if duplicate names are ever allowed.

Precedence: if a later spec also carries the referring spec's own name, the "later" branch runs first and the message names that later spec. Otherwise a self-reference gets "refers to itself: an attribute may use only those before it". Anything else still gets "which no attribute is named". Tests should cover all three cases: a self-reference, a true forward reference, and an unknown name. Each should check the exact text and that the error position is unchanged.